A stocktake count typed as "1.920" is stored as 1.92, but the typist may have meant 1,920 bottles. Number boxes on screen already refuse such text and show both readings. Counts stored from the stocktake should refuse it the same way, with the same message, rather than silently picking the decimal reading.

Today `storeCount` reads the typed count with `parseStandard`, so "1.920" becomes 1.92 and is posted. The boxes go a different way. `numberRefusal` first asks `readsTwoWays` and, when it is true, builds a message quoting the text with both readings from `twoReadings`. After that they read through `parseTyped`. I want the count path to read as a box reads. So `storeCount` should refuse ambiguous text with a `ValidationError` before parsing, and then parse with `parseTyped`. I'll move the message text out of `numberRefusal` into a shared helper that `numberRefusal` calls, so the two callers cannot drift apart. Copying the string would risk that.

The stocktake test has a table of refused inputs, and each case checks that the database stays unchanged. I'll add "1.920" to it, with the exact expected message text, including the \r\n and both readings, 1,920 and 1.92. The negative and malformed cases should still be refused as before.